The print dialog tests reach into the forms' public members by field name: they read the dialog's buttons, the progress bars of the print window and the choice window, and the "Chco" checkbox array directly. This ties the tests to how each form happens to store its controls. We want the tests to find controls the way the running form names them. That way the forms can keep their controls to themselves, and the tests keep passing as long as the named controls exist.

Right now the print-choice tests do a few things through form fields. They read `v->ProgressBar1->isVisible()` on the choice window. They press `dialog()->Command1` and `dialog()->Command2` on the print dialog. The sibling test files go further: they walk `d->Chco->indexes()`, read `prgSeznam`, `prgRecept`, `cmdPrerus` and `Label1`, and type into `Text1`. Every one of these depends on frmPrint and frmSave exposing those members. That blocks reshaping those forms, and frmPrint is being reworked now, with logo setup and default section checking moving around. Each control is already created with an object name such as "Command1" or "prgSeznam", so the tests can look it up by that name and type through the shared `ovladac<T>(form, name)` helper. Indexed array members use the form that takes an index, and `kit::Ovladace` covers the whole Chco set.

The lookups have to keep the same order and the same meaning. Chco must still come back keyed by index so the checked sections match 0..7. A lookup that misses should fail loudly rather than return null. I'll still check the helper for that. `PostupTextu` has to stay null-safe when no print window exists. The assertions stay as they are: the choice window opens with the progress bar hidden, Command1 prints, and Command2 cancels without printing.